The text-box coordinate window's datum-pair pages (B..E) cannot convert anything yet. Their work-area lists stay empty, choosing an area does nothing, and every click on a convert button only shows "没有载入本页的工作区转换参数，无法转换！". Each page should list the stored work areas of its datum pair and load the newest one. It should show that area's id, point count, fixed and confidence values, meridian, centre and zone caption. It should then convert the text in the input box through the area, forward or back, honouring the lat/long checkboxes. Stale data from another pair must never be shown or used.

Today `LoadPageAreas`, `AreaList_Click` and `ForgetAreaCentre` are empty. `ConvertPair` ignores its page and direction and always shows the same refusal message. So the pair pages are only a shell: the area lists are never filled, the boxes that should describe an area stay blank, and nothing is ever transformed. The window has no notion of a work area in force at all.

The grid coordinate window already has a datum-pair step that loads a pair's area list, loads an area's parameters into a `WorkAreaShown` and keeps the resulting `WorkAreaTransform` as the area in force. I'd rather own a `WorkAreaPairStep` here through a `unique_ptr` in FormZB and reuse it than copy its database and parameter handling into this window. That way both windows read areas the same way. `Area()` then just returns `areas_->areaInForce()`. The step is forward-declared in the header to keep the dialog's includes light. The conversion logic itself goes into a separate text-window unit, `ConvertPairText` with `PairConversionRefusal`. It works on plain `TextBoxes` and options, so it can be tested without the dialog.

The tricky part is that the area in force is single and shared, while there are four pages. I'll record the datum pair it was loaded under in `areaPair_`, with -1 meaning none. A page may convert only when the area is in force and `areaPair_` equals that page's pair. Otherwise it gets the no-area message. When a page's list loads with names, I select index 0, which triggers the click handler and loads the newest area. If the list comes back empty, I clear `areaPair_` and show an empty `WorkAreaShown`, so nothing of an earlier area lingers on the page or in its conversions. If the load fails to give a list at all, I keep the old items but still forget the area. The click handler also sets `areaPair_` only when the load succeeded and the area is really in force. It redraws the page belonging to `CurrentWorkArea.DatumPairIndex`, which may not be the clicked page, and only when that pair maps to a page. `ForgetAreaCentre` becomes unnecessary and goes away. `ShowAreaOnPage` fills the seven boxes and the zone caption. It formats the centre X/Y only when an id or a point count is present, so an empty area leaves the centre boxes blank instead of printing zeros.

Elsewhere, the header needs the new members, the forward declarations and `<memory>`. `areas_` still has to be constructed in the dialog setup; that needs a look. The point-pass helpers (`TransformPointsForward/Inverse`, the projections and the row formatters) must exist for the new unit.

Tests should cover the conversion layer, not the dialog. A forward then inverse pass should return to the original point within tolerance, with the "R≈ … Km" distance notes. Zone-numbered Y values should get the 忽略带号 remark. A lat/long with an impossible latitude should stay at 0, 0 with its height kept and the error remark. A singular model's inverse should mark rows "?反算参数无解" rather than pass points through. The refusal should fire when the area is not in force or was stored under another pair.